The death tests for BufferedLogFile repeat the same setup in every child process. Each test forks, and inside the child it builds an Ogre LogManager, creates the "Wyrmhollow.log" log with the same flags, and wraps it in a BufferedLogFile pointing at the temp file. The duplication is easy to let drift between tests. It also hides what each test actually exercises, which is only the logging and the way the process dies. I'd like the child setup written once, with each test stating only its own behaviour. The checks themselves should stay as they are.

Right now `inChild` forks, silences stderr by dup'ing /dev/null onto fd 2, runs the caller's `work`, and exits with `Survived` if the work returned. Both the parameterised `BufferedLogFileDeath` test and the multithreaded abort test open their lambdas with the same three lines: a `LogManager`, `createLog("Wyrmhollow.log", true, false, true)`, and a `BufferedLogFile` built on `file.string()`. That shared setup belongs in the helper. So I'm turning it into `logInChild(file, work)`. It does that setup in the child and hands the lambda the `Ogre::Log*` and a reference to the `BufferedLogFile`.

The setup has to stay inside the child, after the fork and after stderr is redirected. The manager and the buffered file must live in the process that dies, because the tests are about what the buffer writes when that process is killed or aborts. `std::_Exit(Survived)` still runs without unwinding, so the manager is not destroyed when work returns. Whether `Survived` is reached or the process is killed first stays exactly as it was. The threaded test never touches the buffer directly, so it takes `BufferedLogFile&` unnamed, and it no longer needs to capture by reference.

I'm also replacing the one-member `enum ChildEnd` with a plain `const int Survived = 90`. The enum's name was never used, and the value is only an exit code. The helper's comment should say that the log writes through a BufferedLogFile. No new test is needed. The existing assertions on the wait status and the file contents already pin down the behaviour, and they should pass unchanged. I should still check that nothing else in the file calls `inChild` or names `ChildEnd`.